The end-to-end test fixtures each keep their own private copies of helpers for reading a file and taking the last few lines of its text. The copies have drifted apart in name and implementation. They should share one implementation so failure dumps behave the same in every fixture.

In the cockpit fixture file there is an anonymous namespace holding `read_file`, which slurps a file in binary mode through a stringstream. It also holds `last_lines`, which splits the text on newlines with getline and keeps the final `count` lines, each re-terminated with "\n". The bridge fixture has the same `read_file`, but its tail helper is a separate `tail` built on rfind. These are two implementations of the same idea, and their edge-case behaviour can differ, for example on text that doesn't end in a newline. When a test fails, the diagnostic dump then depends on which fixture produced it.

I'll move both helpers into a shared header and include it from each fixture, keeping the name `last_lines`. The bridge TearDown then calls `last_lines` with the same counts, 40 and 20. The shared helper should append a newline after every line it returns, since the dump concatenates its output directly with the next "---" header. A small test of `last_lines` should pin down four cases: fewer lines than `count`, exactly `count` lines, a missing trailing newline, and empty input.